When the history window has no backups to list, it shows an empty table with no explanation. A user who has never read all parameters does not know that backups are made automatically. A user who has filtered to one device does not realise that other devices may have copies. The empty list should say why it is empty and what to do next. F1 should open the help page for history, as it does in the other tool windows. The refresh button also needs a stable object name so tests can find it.

Today fillRows clears the tree, adds an item per backup entry and disables the compare and restore buttons. When entries is empty the viewport stays blank. The window already wires Escape-like closing through its own Close button, but it has no F1 handling. The Refresh button, unlike historyRestore, has no object name, so an automated test cannot click it reliably.

I am giving the other windows (compare, trends, heating curves) the same treatment: HelpWin::addEmptyHint placed on the view (the list's viewport in compare, the plot in trends and heating curves), and HelpWin::installWindowKeys with the window's help page. I want history to follow the same pattern rather than inventing a placeholder row or a separate label in the layout. An overlay on rows->viewport() sits inside the list where the user is already looking and doesn't disturb the column layout. The page name is 12-history.html, and I connect the keys in the constructor next to the other connections.

The hint text depends on the cause. If a specific device is selected in the devices combo (its current data is non-empty) and BackupStore::list() still has entries, the emptiness comes from the filter. The hint then tells the user to pick "Все приборы". Otherwise there are truly no backups, and the hint explains when backups are taken, tells the user to read all parameters and press Обновить, and mentions F1. The hint is hidden whenever entries is non-empty, and I return early in that case so the text isn't touched. A test should cover three cases: no backups at all, backups filtered out by device, and a populated list. It should check the hint's visibility and text in each case, find the button by historyRefresh, and confirm that F1 opens the history help.